If the user's session ends (for example on logout) while the crash-recovery question is still open at startup, the unanswered question is treated as if it had been answered. That can turn the downtime into worked time. The journal should instead stay exactly as it was, so the next start can ask again.

Today `CTessalyDoc::offerRecovery` calls `m_chooseRecovery(state)`. The dialog runs modally, and the user may log out while it is open. When the dialog returns, the code goes straight on to `ql::applyRecovery` with whatever choice came back, and `ql::RecoveryChoice::KeepRunning` is the fallback when there is no chooser. A session end during the question therefore gets handled like a real answer: frames may be appended to the settings file, and the journal may be rewritten or removed. That is wrong, because nobody answered. I want to return early when `m_sessionEnding` is set, before anything is applied. I prefer this to mapping the rejected dialog onto some particular choice, because no choice is actually neutral. Each one changes the files.

The test writes a crashed journal and records its bytes. It then advances the clock an hour and uses a dialog runner that calls `endSession()` and then rejects. After that it checks three things: `runningCount()` is 0, the journal bytes are unchanged, and no frames were written.